The Saved folder is passed around as a plain string: the empty string means "cannot be known", and a path below the server folder is told apart from a whole absolute path only by its text. Callers can mix these up, and can read an unknown folder as the server root. The Saved folder and each layer file's location should carry their own meaning: whether they are known at all, and whether they are relative or whole. The failure box should still name the same text.

Today `saved_folder_path` and `server_saved_folder` return a `std::string`, and the empty string stands for "the batch file sets it, so it cannot be known". `layer_file_path` and `layer_file_paths` hand back plain strings too. So an absolute -userdir location like D:\Data/Saved/... and a relative /conanSandbox/... look alike to whoever joins them onto a slot's folder, and nothing stops a caller from building "" + "Engine.ini". I am moving to a `server_path` that holds the text and a `whole` flag, and the unknown case becomes `std::optional<server_path>`. I am not adding a sentinel or a second bool, because the optional makes the unknown case visible at every use. `reachable` becomes `has_value()`.

In this test file `saved_folder` becomes the optional. The map keys and `place_file` still want text, so the map keys take `->text` and `place_file` takes the `.text` of `layer_file_path`. Dereferencing is fine here because `saved_folder_path("")` always yields the default ConanSandbox Saved folder. The lookup, `layer_file` and the saved-folder cases need the same treatment, and so do the `%INST%` and `Srv%N%` cases, which now expect nothing. Tests should check that equality compares both the text and `whole`. They should also check that an absolute userdir gives a whole path, and that the text shown in failures does not change.